When the program is installed in a shared folder that the user cannot write to, it still keeps and saves all its files (favorites, channel lists, settings) beside its executable, so saving fails. Those files should live in the user's data folder, while the default Config.txt shipped beside the program still applies.

Today main hands FrmMain the executable's folder, QApplication::applicationDirPath(), as programFolder. FrmMain builds its PosixTextFiles on that one folder, so every read and every write goes there. That only works for a copy the user owns. I want main to choose a files folder from the program folder, XDG_DATA_HOME and HOME. Either variable can be unset, so getenv may return null and the chooser must accept that. When it finds no other place, main falls back to the program folder, as it does now.

Moving the folder raises a problem. The Config.txt shipped beside the program would no longer be found, and copying it would freeze the user on a stale copy. So FrmMainOptions gets a defaults folder, and PosixTextFiles reads the listed names (only Config.txt, matched case-insensitively) from it whenever its own folder lacks them. That applies to both exists and read. Writes never go to the defaults folder. Tests should check three things: the chooser handles null variables, the own copy wins over the default, and the default is read but never written.